With very large listings, around a million entries, building the recovery text during a rename is slow. While it runs, the user gets no progress reports, so the app looks stuck. The build should be faster, and it should report progress the way the listing does.

NameList::rename builds the recovery text by looping over m_scan.names. For each entry it looks up m_recoverNameOf by the identity key, which pairs entries by identity and not by their current name, and appends to a QString called recover. That string starts empty and grows as lines are added, so it reallocates again and again. Nothing calls progress inside the loop. At a million entries this step is slow and gives no sign of life. My fix is to first size the text from the current names: their total length, plus two characters per entry for separators, then reserve that amount plus an eighth as slack. Names from before the rename are probably close in length to the current ones, so this should avoid most reallocations.

Inside the loop I call progress(total, total) once every 65536 lines, but only if a progress callback was given. That keeps the number of calls small and matches how the listing reported. I use total rather than a fraction because the listing has already finished by this point. A list with fewer than 65536 names produces no report at all, which is fine. A test should check that the recovery text is unchanged, and that a large list triggers about names / 65536 progress calls.